Exporting media still has rough edges. A file that cannot be opened or read can surface as a raw read error rather than the usual "This media cannot be exported by macOS." sentence. A source whose streams look playable but yield no packets is not refused with that sentence either. An audio-only export depends entirely on FFmpeg's "best" audio stream, even when a usable sound stream is present. The exporter should refuse such sources with the usual sentence and still report cancellation as "The export was cancelled." It should open and read files the same way the other media tools now do.

Right now exportMedia constructs MediaInput straight from the path string and only maps media::InputError to a MediaRefusal carrying kCannotExport. The packet loop is hand-written. It polls the cancelled callback, calls av_read_frame, stops on AVERROR_EOF and turns any other negative result into a PlatformError quoting the path and FFmpeg's description. The finishing loop over routes polls the callback itself, and output.commit() is called bare. The code that used to live in media_export_support.h, the fd-backed AVIO callbacks and the nested-open refusal, is being split into media_io.h and media_transcoders.h. The audio converter and the icon tool are moving to a shared file-opening type and a shared quotedName. So this file has to follow that move.

I'll build the source from an InputFile plus the cancelled callback and let MediaInput own both reading and cancellation. The loop then becomes a plain "while source->read(packet)". I'd rather not keep a second copy of the EOF, error and cancellation logic here, since the converter uses the same input. Opening the file can now fail with a PlatformError before the demuxer is even involved. For the user that is the same situation as a demuxer refusing the file, so I'll map it to MediaRefusal(cannotExport) next to the InputError case. kCannotExport becomes cannotExport to match the naming the sibling files are adopting (formats, pcmFrameSize).

Cancellation needs care. The reader probably signals it with an internal exception, media::Cancelled, and the finishing loop can ask source->cancelled() and throw the same thing. I don't want that type leaking out of the public function. So I'll move the body into an anonymous-namespace exportTo and keep exportMedia as a thin wrapper. The wrapper translates media::Cancelled into PlatformError(ECANCELED, "The export was cancelled."), which is exactly what callers get today. Catching it once at the boundary is cleaner than wrapping every place that might read.

The two refusal gaps come next. A commit can now report that nothing was written, likely as media::EmptyOutput from the output side. That happens when the streams looked fine but not one packet came through. I'll catch that around output.commit() and refuse with cannotExport rather than leave an empty target. For audio-only containers, av_find_best_stream may return a stream that the shared isSound predicate doesn't count as sound, or it may return nothing. In that case I'll walk the streams and take the first one isSound accepts, stopping once kept is non-empty. Using isSound for the per-stream sound flag, instead of comparing codec_type directly, keeps the definition of "sound" the same here and in the converter.

Edge cases. If no stream qualifies, kept stays empty and the existing cannotExportTo(ext) refusal still fires. The hasPicture and hasSound test and its cannotExport refusal stay ahead of that. Cancellation arriving during the finishing loop still ends as ECANCELED through the wrapper. One thing I should still check is whether MediaInput::read rethrows hard read errors as PlatformError with a message as useful as the old one quoting the path. That message is no longer built in this file.

Tests should pin down several things. An unreadable or missing input gives "This media cannot be exported by macOS." A source with streams but no packets is refused with the same sentence, and no file is left behind. An audio-only export still produces output when FFmpeg's best pick isn't accepted as sound but another stream is. A callback that returns true mid-read, and one that returns true during finishing, both give ECANCELED with "The export was cancelled."